The pending certificates list shows certificates waiting for cancellation for more than 30 days in dark red, and every other line in black. A certificate whose date of taking charge cannot be read at all looks the same as one that is still in time. It is therefore never flagged and easy to miss. These lines should stand out in their own colour, dark orange, and be counted apart under the list, so the operator can find them and fix the dates. Overdue lines stay dark red and in-time lines stay black.

Today `ResultModel::setResults` and `ResultPanel::setResults` take a `std::vector<bool>` of overdue flags. `data()` answers `Qt::ForegroundRole` with `kDarkRed` for a true flag and black otherwise. A missing flag is padded to false. A bool can only say "late or not", so a line with no readable date falls into "not late" and is drawn black, the same as a certificate still in time. That loses the information we need.

I want a three-state value per line instead of a bool. I'll use the `Deadline` enum with `Overdue`, `Undated` and `InTime`, and include its header in the panel header. The vectors become `std::vector<Deadline>`, padded with `Deadline::InTime` so callers that pass nothing still get black lines. A small `colourOf` helper maps `Overdue` to `kDarkRed`, `Undated` to a new `kDarkOrange` (0xFF, 0x8C, 0x00), and falls through to black. I write it as a switch with no default, so the compiler warns if a fourth state is ever added. A second bool vector would also work, but it allows a line to be both late and undated, which makes no sense. The header comment should say which colour goes with which state.

Whoever builds the pending list has to produce `Deadline` values and count the undated ones for a separate label. That code probably lives in the list window and needs a look. The test should pin down the exact colours per row: red for overdue rows, including rows that fall back to the issue date; orange where no date is readable, including a malformed DataPresa and a malformed issue date; black for rows in time. Cancelled cards must stay unlisted and uncounted. The new count label must read 2 and be visible, while find-next and double-click keep working on coloured rows.